The choice-option tests use "--shape Square" as an example of a refused value. A capitalised spelling of a real shape name is a poor example of a plainly invalid value. The test should use a value that is clearly wrong, so it keeps checking the refusal message and nothing else.

The refused-values table in kCases expects "--shape", "Square", "out.png" to exit with status 1 and print "Error: Invalid value for --shape: Square.". That makes the test depend on exact-case matching of shape names. Whether a capitalised choice name should be accepted is a separate question. The shape parser may be moving toward looser matching, and I still need to check it. Either way, this row should not decide that question. I will switch the value to "Squares", which no spelling rule would accept, and keep the same exit status and message shape.

invalidValueMessage is being rewritten to use printableText for the shown bytes. "Squares" is printable and shorter than kShownBytes (60), so it should still appear verbatim followed by a single ".". The test should pin that exact text. The "--shape=x" row still covers the equals form. Other rows in the table keep their current expectations.